Opening the tone library is slow when the user has many tone files. Each tone record decodes its embedded cover picture as soon as it is created, so every cover in the list gets decoded before the list appears. Most of those rows are not even on screen yet. Decoding a picture costs far more than reading the file. The list should be ready at once. Every row should still show its cover when it is drawn, and each cover should be decoded only once however often its row is redrawn. Logging of the decoded artwork should stay as it is.

Today artworksForFileAtURL opens the asset, and artworksFromCommonMetadata both pulls the artwork items' picture bytes out of the common metadata and decodes them with cg::Image::imageWithData. It then logs "array description is …". CHMRingtone::initWithFilePath calls this straight away and keeps the first image. Building the library therefore pays the full decode for every tone up front, even though reading the bytes is cheap and the decode is the expensive part.

I want to split the reader into its two halves. One half reads the picture bytes in order. The other decodes a list of bytes into images and logs the description, as artworksForFileAtURL does now. artworksForFileAtURL becomes the second half applied to the first, so its behaviour doesn't change. artworksFromCommonMetadata keeps its current contract: decode without logging, as before. The two shared helpers, one that extracts bytes and one that decodes them, sit in the anonymous namespace, so neither public entry point duplicates the loop. Bytes that fail to decode are still skipped. Items without picture bytes are still dropped, now at extraction time rather than decode time.

The record then keeps the bytes as an optional vector and decodes on the first call to image(). That means image() can no longer be an inline accessor. It has to be const and lazy, with mutable members. After decoding, the stored bytes are reset, so a second call doesn't decode again. This matters when a tone has no picture, because an empty result must not trigger another decode on the next draw. setImage also has to drop the pending bytes, or a later image() call would overwrite an explicitly set image. The header's class comment should say the decode is deferred and that the class is main-thread only, since the lazy mutation isn't synchronised. The header needs the Value include for ns::Bytes.

A test should open a library with more tones than fit on screen. It should check that the number of "array description is" log lines equals the number of visible rows, and that each visible row has an image. It should then scroll to the bottom and back to the top. At the end every row should have shown its cover, and the count should equal the number of tones: one decode per cover, however often the row is drawn.